Pressing Delete while a map has keyboard focus does not reliably remove the selected objects the way the Edit menu's "Удалить" command does. Plain Delete, including the keypad key, should run that command on the active map. Shift+Del, which is cut, must stay unaffected.

Today the main form's eventFilter on each map handles mouse and wheel events, but not key presses. The edit command table is giving goDelete a "Del" shortcut, along with Shift+Del for cut and other alternatives. Those shortcuts use a widget-with-children context, so a Delete pressed inside the map editor probably never reaches the action reliably, or the editor may act on the key itself. Rather than depending on shortcut routing, I'll catch the KeyPress in the existing filter and trigger the goDelete action through EditAction. That way the key follows the same enablement and undo path as the menu item, instead of duplicating deletion logic.

The key must be Qt::Key_Delete with no modifiers other than KeypadModifier. Any other modifier must fall through, so Shift+Del still reaches cut. I only act when the map is ActiveMap() and has focus, so a background map can't delete the active map's selection. When the key matches but the action is disabled, I still consume the event, so the editor never deletes on its own. A test should cover plain and keypad Delete deleting, Shift+Del cutting, and nothing happening on an inactive or unfocused map.